When a request body is not valid JSON, the error handed back to the client is the JSON library's raw exception text, including its bracketed "[json.exception.parse_error.N]" tag and "parse error" wording. We want a clean refusal that reads as the message followed by "at line L column C", or the message alone when no position is known. Clients then see a consistent, readable error instead of library internals.

Right now parse_json_body catches json::exception and returns Err(e.what()) unchanged, so the refusal carries the library's tag and its "parse error at line L, column C: MESSAGE" framing. Nearby, line_column_of already formats positions, but with a comma ("line L, column C"). I want one house style everywhere: "line L column C", no comma. So I drop the comma in line_column_of too. The position line_column_of produces is computed from the offset the caller gives it, so the form is all that changes there.

Rather than recompute the position from the byte offset, I'll reshape the library's own text, since the library already reports where it stopped. The steps are: strip a leading "[json.exception..." tag up to the first "] ". If what remains starts with "parse error at line ", split at ", column " and ": " (only when the comma comes before the colon) and rebuild it as "MESSAGE at line L column C". Otherwise strip a plain "parse error: " prefix and return what remains. Anything that doesn't match passes through as is, so unexpected formats still give some text. The test should pin the exact suffix for each case, including the deep nesting case at line 2 column 127. It should check that neither "json.exception" nor "parse error" survives, that a message comes before the suffix, and that the nesting case begins with "recursion limit exceeded at line".